When the assistant sheet reloads, the port settings reset: the current port goes back to the first one, and any port already set up is forgotten. Reloading the same component should keep its saved port configuration and each port's wording, so the generated %Port% text still matches what the user chose.

Right now `charger()` calls `contexte.recharger()` and then rebuilds everything from the component. At the end it sets `portCourant` to 0 and copies `composant.ports` into `nomsPorts`. Nothing stored in the configuration file is consulted. So any reload, even of the same component, drops the port table that the user tuned. Meanwhile the table now records, per port, whether it was left by scrolling or closed with « Quitter ». `texteConfiguration` uses that to choose the block wording and returns an empty string when no port is set. That state is only worth keeping if it survives a reload.

My plan is to read the ports back through `ConfigurationPorts::lirePorts(contexte.fichierConfiguration, contexte.cheminComposant)` and hand them to one context method. That method also gets the name of the component that was loaded before. It has to be captured before `recharger()` runs, because `nomComposant` is overwritten further down. With that name the context can tell "same component, keep the current port and the settings" from "new component, start fresh".

I still need to look at `lirePorts` and the new context method, including how they handle a missing file and stale ports from another component. A test should check two things: a reload of the same component keeps each port's `réglage` and the %Port% text, and switching components resets it.